The Word Sheets window reaches into the main window to print its sheet in two columns, so it depends on the whole main window and its printing machinery. It should only depend on a narrow way to preview a word sheet, handed to it by the program. That keeps the sheet windows decoupled and testable on their own.

Right now printTwoColumns builds the sheet and then calls mainWindow()->printing().previewWordSheet(*m_doc->document()). That is why this file includes MainWindow.h and PrintActions.h. The base class helper mainWindow() throws "The main window is not there" when no main window is present. The other sheet windows are moving off MainWindow in the same way. SetListWindow now goes through a PreviewPage, and SongListWindow replaces mainWindow() with requireHanded. So this window needs its own narrow seam for the one call it makes.

PrintActions already has previewWordSheet, so I let it implement a small WordSheetPreview interface rather than passing the whole PrintActions around. WordSheetsWindow holds a WordSheetPreview pointer that the program sets through setPrintPreview, and it calls it through handed(m_printPreview). I expect handed to go through requireHanded, so a missing preview still throws the same error as before and does not crash. The includes switch to SettingsBinding and WordSheetPreview. The program wiring still needs checking so the pointer really gets set.

A test should give the window a fake WordSheetPreview and check that it receives the built document and that the window then closes. With no preview set, the test should see the error and the window should stay open.